Several source files, including the control tests, the art-sheet generator, the editor-art tests and the image table header, drift from the project's clang-format style. They have one-line struct definitions, hand-aligned trailing comments, hand-packed test tables and lines past the column limit. Running the formatter therefore rewrites them, which fills unrelated changes with whitespace noise and fails any format check. The files should match the formatter's output exactly, with no change in behaviour. The comments that explain individual test rows must stay next to the rows they describe.

The test file builds its table-driven tests around small local `Row` structs. They are written on one line, such as `struct Row { double value; int frame; };`, and the `rows[]` initialisers are laid out by hand. Some rows are grouped several to a line. Others sit alone so that a trailing comment can be padded with extra spaces to line up with its neighbours. One `EXPECT_GT` with a long streamed message runs past the column limit. The other files have the same kinds of drift. The enum comments in the image header are hand-aligned. Some `drawImage` calls and initializer lists are too long. `pixel` is a four-line function that the style would collapse onto one line. The `Sheet` constructor's initializer list is split even though it fits on one line.

None of this is a behaviour problem. The files were formatted by hand rather than by the tool, so the next run of clang-format rewrites them. That churn would land in whatever unrelated change happens to touch these files. The fix is to accept the formatter's output wholesale. `Row` structs get braces on their own lines with one member group per line. Long calls and streams wrap at the limit. Trailing comments get the single-space or aligned spacing the tool picks, as in the `setLabelArea` calls, which go from two spaces to one.

I could fence the test tables with clang-format off/on guards to keep the hand layout, which is arguably easier to read. I won't. Guards spread through the tests, and every later table would need the same decision. The bin-packed tables the formatter produces are a little denser, but they are deterministic, so consistency across files wins. The same reasoning rules out tuning the style file to match this code. The other sources already follow the current configuration.

The risk is in the commented rows. When clang-format repacks an initializer list, a trailing comment stays after the token it followed, so it ends whatever line that element lands on. I need to check that each comment still ends the line whose last element it describes. Examples are the 0.07 frame-edge note, the `(sqrt 3 - 1) * 250` note on 0.25, HALL's and SHIMMER's bottom edges, and the two "rounded to" rows in the selector caption test. In every packed line the described row is the last element before the comment, so the notes still read correctly. I also need to confirm that no values or row order change, because the tables are pure data and a reorder would be silent.

There are no code changes beyond layout. The struct members, expectations and helper bodies such as `distance` and `level` keep their tokens exactly. The `ImageInfo` table in the header gets the same treatment and loses its column padding. Any remaining source files that the formatter would touch should go through in the same pass, so the tree ends up stable under the tool.

No new test is needed. The existing suites must still compile and pass unchanged, which pins down that nothing but whitespace and line breaks moved. A second run of the formatter in check or dry-run mode should then report no differences, confirming the result is stable.